After a process forks, the parent and the child can generate identical UUIDs and request tags. Both inherit the same per-thread buffer of random bytes, so each hands out the same bytes until its buffer runs out. Ids generated in a forked child must differ from the parent's, even if the buffer was only partly used at fork time.

At present, each thread's RandomPool holds a 1024-byte block read from the kernel with getrandom. fill refills it only when the request would run past the end, that is when used_ + n > sizeof(pool_). Otherwise it copies out the next n bytes. fork copies the whole address space, so the calling thread's pool in the child starts with the same pool_ contents and the same used_ offset as the parent's. The next ids on both sides come from the same bytes. Nothing in the pool can tell that it now lives in a different process.

I want a cheap check on the fast path that notices a fork. My plan is a process-wide atomic counter that a pthread_atfork child handler increments. I register it from a namespace-scope initializer so it is set up before any pool is used. Each pool records the counter value at its last refill, and fill also refills when that stored value no longer matches. Comparing getpid() to a cached value would work as well, but it costs a call on every fill and can be fooled by pid reuse, while a relaxed atomic load costs almost nothing. Only the forking thread exists in the child, so relaxed ordering is enough.

A new pool starts with used_ at sizeof(pool_), so its first fill refills anyway and records the current counter. The refill step must save the counter after the read. The atfork call's return value goes unused, so its failure probably needs a look. A test should fork after drawing a few ids, then generate ids in both processes and check they differ. It should also check that many ids in the same process still come out distinct.